The maintenance window can now fill the list with entries that speak in a generated voice instead of a parent's recording. A parent must be able to re-record such an entry from the list's context menu, and their own take must then replace the generated sound. Today the recording tests assume the context menu holds only "重新录音". Nothing checks that a parent's take overwrites a synthetic sound, so a regression there would go unnoticed.

The recording test's retake helper opens List1's context menu and requires exactly one action before it clicks the first one, "重新录音". The maintenance window now gets more entries on that menu, at least an add-many action. So the size check would fail even though retaking still works. I'll drop the count and instead check that the first action is visible and carries the retake text. That keeps the test about retaking and not about how many other entries the menu has. It probably relies on the retake action staying first, and that's worth a look in the menu-building code.

I also want a test for the case that now matters. I open the window with two entries and give the second one a synthetic voice through SyntheticVoice::record, which must return an empty error. I confirm SoundLibrary::isSynthetic sees the file by its comment mark. Then I retake that entry with a spoken microphone input, record, and stop. Afterwards the list must be unchanged and the file must no longer be synthetic. That only holds if the take is written without the synthetic comment, which is worth checking in the write path. The file must also still pass verifyLevelled. The test needs the real espeak-ng data, so it depends on that data being available where these tests run. The file also needs the soundlibrary.h and syntheticvoice.h includes.